The GPS track log records only what the NMEA decoder receives. The traffic (TMC) receiver's input is never written to it, so a logged drive cannot be replayed or inspected with its traffic messages. Both the GPS decoder and the traffic receiver should copy what they receive into one shared log while it is open.

Today the session builds decoder_ from gpsFixLock_ alone, and traffic_ from the reporter and clock_. Neither is given a place to write the raw data it receives. I want a single log sink owned by WarnerSession, gpsLog_, handed to both as a pointer. A pointer rather than a reference probably lets other users of NmeaDecoder and the traffic object pass null when nothing logs. Giving each its own log would split one drive across two files and lose the order in which the data arrived.

Members initialise in declaration order, so gpsLog_ must be declared before decoder_ and traffic_. I declare it right after gpsFixLock_. The NmeaDecoder and traffic constructors still need a look so they take the optional sink. A test should pin down two things. Data fed to both while the log is open lands in it in arrival order. Nothing is written while the log is closed.